A single fill (from a SQLite file, a sqlite3 handle or a Qt SQL query) reads rows and then appends them, and the host's progress callback can be called twice almost at once where one step ends and the next begins. Hosts should hear at most once per progress interval over the whole fill, and still be able to cancel.

Right now `ReadProgress::Tell` keeps its own `last_` and passes a call through unless the call is not `always` and less than `kProgressInterval` has passed since the last one it passed. Reading the query and appending the buffered rows each pace themselves this way, with separate clocks. So the append's first report can follow the read's last one immediately. The pacing belongs to the whole fill call, not to each step. The simplest approach is to wrap the host's `FillProgress` once at each fill entry point and hand that wrapper to both the reader and `FillFromBuffer`. That way the readers and the buffer fill keep their signatures.

`std::function` copies its target, so the last-call time has to live in a `shared_ptr`. I hold it as an `optional` so the very first call always goes through. A call that comes too early returns true, meaning it cancels nothing. An empty callback stays empty. The callers to update are `fillFromQuery` and both `FillFromSqlite` overloads, and the header needs to document the new wrapper. A test should fill enough rows (about 20000) to cross the step boundary, check that the callback is never called twice within the interval, that the counts it sees never go down, and that cancelling still stops the fill.